The tray commands misbehave when the window is minimised or the desktop has no notification area. "Show window" stays greyed out while the main window sits minimised on the task bar, so it cannot be brought back from the tray. On desktops without a tray, "show window", "hide window" and "cancel popup" are still offered even though nothing there can use them. Each should be enabled only when it actually makes sense.

Right now CommandRuleHolds decides ID_SHOW_WINDOW only from !state.frameVisible and ID_HIDE_WINDOW only from state.frameVisible. ID_CANCEL_POPUP falls through to the default and always holds. A minimised frame still reports isVisible() as true, so rule U13 greys out "show window" in exactly the case where restoring is wanted. Nothing in the rules knows whether a tray exists at all, so hiding the window with no tray could leave it unreachable. I am adding frameMinimized and trayAvailable to CUpdateState. The frame fills them in from isMinimized() and from whether m_TrayIcon exists and reports IsAvailable(). All three tray commands then require trayAvailable. Show also holds when the frame is minimised.

I keep this in the rule function rather than in the tray menu code, because the rules are the one place where enabling is decided. The defaults in CUpdateState (tray present, not minimised) keep existing callers behaving as before. Tests should cover several cases: show enabled when visible but minimised, and disabled when visible and not minimised. Show and hide both disabled without a tray. Cancel popup following tray availability only.